Parsing of setting numbers exists twice. The backup module declares and defines its own unsigned and signed parsers, and the settings code keeps a private copy of the unsigned one. Setting numbers should be read by a single parser that lives with the setting definitions, so the two cannot drift apart.

Today the backup header declares parse_setting_unsigned and parse_setting_signed next to the backup file-name helpers, and its source file implements them. The settings source has an anonymous-namespace parse_unsigned with the same rules, and validate_setting_value uses that copy. The rules are one optional "+", ASCII digits only with leading zeros allowed, overflow rejected, and "-" accepted for the signed form. Because the same logic sits in two places, a fix to one copy could miss the other. Setting parsing belongs with the setting definitions, not with backup naming.

I am moving both declarations and their comment into the settings header, after SETTING_DEFINITIONS. The public definitions replace the anonymous parse_unsigned in the settings source, and validate_setting_value switches to parse_setting_unsigned. I could instead have the settings code call into the backup module, but that would tie settings to backup. Any caller that reached these functions through the backup header probably needs the settings header now, and I still need to check those includes. Tests should pin down a few cases: "+" alone, "+-5", "-+5" and blanks are rejected; 2^64−1 and INT64_MIN are accepted; 2^64 and INT64_MAX+1 are rejected.